Node storage for ports and parameters is being reworked for large designs, and the existing tests only exercise nodes with a handful of ports. I want coverage for a wide node: with dozens of ports and parameters created in no particular order, every one must still be found by name, and missing names must return nothing. A duplicate port name must still be refused with the usual message and return the existing port. Ports must walk in byte order of their names, and parameters in the order they were first set, even when a parameter is set again.

Until now a node kept its ports in a map keyed by name, so `GetPort` was a map find and `ForEachPort` got byte order for free. The reworked node keeps ports in a vector of arena-allocated objects with interned names. Up to a small count it searches them in place; past that it builds a hash index. It tracks whether insertions stayed sorted and sorts lazily before a walk. That gives a node two lookup regimes and a deferred sort, and a node with only a few ports never leaves the first regime.

So I want a test with far more ports than the in-place limit. I generate 60 names as "p" plus (i * 37) % 60. Since 37 and 60 share no factor, this is a permutation of 0..59 in scrambled order. It crosses the threshold partway through, forcing the index to be built from the ports already present, and it leaves the vector unsorted, so the walk has to sort. Alternating input and output directions covers both port kinds. Each parameter is set twice, first to 1 and then to its own name. That checks that a repeated set neither adds an entry nor moves it: `ParameterCount` stays 60, the value reads back as the name, and the walk order matches first-set order.

The edge cases I care about are these. The duplicate "p7" is requested after the index exists, so it must be caught there; I expect it to return the same pointer as `GetPort("p7")` and queue the existing duplicate-name message. A name just past the range, "p60", must give null for both a port and a parameter. Byte order is lexicographic, so "p10" comes before "p2". Comparing against `std::sort` of the name strings pins exactly that, not numeric order.

For the walks I use a small local struct with two member functions that record names, passed through `MakeMemberCallback` to `ForEachPort` and `ForEachParameter`. The test needs `<algorithm>`, `<string>` and `<vector>`. Walks that add ports mid-iteration are guarded in the node code by indexed looping, but this test does not exercise that.